The bridge can only serve clients that reach it through its own TCP server socket. A client that arrives through another front, such as a stream carried inside another protocol, cannot be admitted, turned away, made an observer or a sharer. The observer bookkeeping also accepts only the TCP connection type. We want such clients treated exactly as TCP clients are: the same access rules, backlog, idle limit, keep-alive and slow-sharer handling, and closed at Stop like the others. Each new front can then reuse the bridge as it stands instead of copying its rules.

Today the observers room keeps its list of watchers as raw TClientConnection pointers. Arrive sets the send queue limit to TAccessPolicy::ObserverQueueBytes, turns keep-alive on and hands the connection to the idle watch. Connections and SharerConnections list the live entries. MayWrite and TakeFirstSharer look for sharers, and TakeFirstSharer skips any that are already in ending_. EndSlow reports BytesToSend to tooSlow_ and queues a call to Close. Tick closes every observer whose UnansweredMs has reached the vanished limit. All of this depends on the concrete TCP connection class, so it cannot hold a client that did not come from ServerSocket1.

The need comes from the bridge. It is getting a way to take a client from another front while it runs. That client goes through the same ClientArrives path, so it is admitted, turned away, shared or observed by the same rules. Once a client can be something other than a TClientConnection, every room that stores or acts on clients has to speak the more general link type. TClientLink becomes that type. The bridge's own slots and the idle watch are moving to it as well, and the observers room is the piece that remains. The server socket's connect lambda passes a TClientConnection straight into ClientArrives, which will take a TClientLink, so the TCP class has to convert to the link type.

I could template the observers room on the client type, or keep two lists, one per front. Either choice would split the count, the sharer order and the slow-sharer rule between fronts, and those have to apply to all clients as one set. Retyping the pointers keeps a single list and leaves the logic as it is. The cost is that TClientLink must offer everything this file calls: SetSendQueueLimit, EnableKeepAlive, BytesToSend, UnansweredMs and Close. It must also be a QObject with Close invocable as a member function, because EndSlow queues it through QMetaObject::invokeMethod. I need to check that the link class provides all of these with the same meaning for a tunnelled stream. UnansweredMs and keep-alive in particular may mean something different inside another protocol.

Some edge cases stay as they are but deserve a look. Entries are tested for null, and ending_ has nullptr removed, so the stored pointers are probably guarded ones that clear themselves when the object dies. That has to hold for the link type too, because a front's client may be destroyed by its front rather than by the server socket. A foreign client closed on the queued turn must still send OnEnd so that Leave runs. The idle watch and the bridge header change alongside this file. Other users of these signatures still need a pass, such as the access policy, the Modbus path and whatever implements Sharers.

A test should use a link that does not come from the TCP server. It should arrive as an observer and as a sharer, and the test should check Count and SharerConnections. It should check that MayWrite is true only for the sharer, and that TakeFirstSharer skips one already in ending_. It should check that EndSlow reports the queued bytes and closes the link only on the next event-loop turn, and that Tick closes a link whose UnansweredMs reaches the limit. It should also check that a destroyed link drops out of the lists.